Shift-JIS input that contains half-width katakana comes out wrong in the widest (AVX-512) UTF-8 conversion path, while EUC-JP input converts correctly. Half-width katakana in Shift-JIS need to produce the right UTF-8, the same output the other paths give.

In store_pair_blocks_as_utf8_widest, every block is passed to look_up_pair_forms_widest with b.jis as the source of single-byte values, for both encodings. For EUC-JP that is correct, because a half-width katakana is the byte after SS2, and b.jis probably holds the bytes shifted into that place. In Shift-JIS, though, a half-width katakana is a lone byte with no prefix, and the value to look up is that byte itself, which is x0 in the loaded block. Using b.jis for Shift-JIS probably reads shifted or trail-oriented data, so the lone katakana map to the wrong forms.

The fix is to pick the source per encoding at the call: b.jis when euc is set, x0 otherwise. I keep b.jis as it is because the EUC path depends on it. A short comment at the call says why the two encodings differ. A test should convert Shift-JIS text with half-width katakana (alone, next to double-byte pairs, and where a 64-byte block ends) through the widest path and compare it with the scalar result. It should also check that EUC-JP SS2 katakana still convert the same.